Window and row sizes are hard-coded as pixel counts that someone worked out by hand from the old form layouts, which were given in twips. Each conversion appears only in a comment and is easy to get wrong or let drift. The sizes should come straight from the twip figures, converted in one shared way, so that every dialog follows the same rule.

Right now frmJikou sets kRowPitch to 16, with a comment saying a band row is 240 twips. Its constructor fixes the dialog at QSize(488, 665), and a comment notes this is 7320 × 9975 twips. frmAbout and frmShinsei work the same way, each stating 15 twips to the pixel in a comment. The conversion lives in comments and people's heads, so nothing checks that 488 really matches 7320. I would rather write the twip figure from the form and convert it through one constexpr helper, twipsToPixels, in a shared ScreenPlace header. Making it constexpr matters because kRowPitch is a constexpr constant and frmShinsei's kWidth and kHeight are too.

The expandedTo(sizeHint()) behaviour stays, so the dialog can still grow when the platform font needs more room. The helper's rounding has to match the old numbers. 240, 7320 and 9975 all divide evenly by 15, but a test should pin down exact results anyway. That would include frmAbout's 1545 → 103 and 4020 → 268, so the layouts keep their current pixel sizes.